The command-line tool cannot ask a printer anything. Today it only sends bytes. There is no way to check from a script whether a printer is ready, or who it is (model, maker, firmware, serial number). A firmware download also gives no proof that the printer restarted on the new image. The window already has 读取状态. The CLI should offer the same reading over a serial port, a network queue or a host address, with distinct exit statuses for "not ready" and "no answer". It should also be able to confirm a firmware update by reading the version before and after. Stations need both to be scriptable and logged.

Right now BuildCommands describes the firmware command as a check-then-send operation. --queue takes a file, --wait and --timeout are nested as "[--wait [--timeout SECONDS]]", and the shared kTimeout option text applies. No command reads anything back from a printer. ExitStatusHelp stops at 6 (a --wait job not completed) and 130. So a script cannot tell a printer that answers from one that doesn't. It also cannot tell whether a firmware download took.

I'm adding a "status" command. It takes exactly one of --port (with --baud), --queue or --host, plus --json. Its long help should say exactly what goes on the wire. That is the real-time status questions, whose byte ranges I take from QuestionSpec for PrinterStatus and PaperSensor, so the text stays in step with the status/PrinterQuestions table instead of hard-coding bytes. After those come the printer ID questions. They go one at a time, each answer awaited up to 2 s and checked against its fixed bits. I reuse the SerialPort and SerialBaud option helpers so --port and --baud read the same as in the serial commands. "Ready" needs a definition users can rely on: online, paper adequate, cover shut, no cutter or other error. A roll near its end counts as not ready, because a station would rather stop early. The queue case needs care. The printer behind a queue is reached over a TCP connection of its own to the socket:// address the spooler gives. A USB or parallel queue cannot carry an answer back, and the command should say so at once rather than time out.

For firmware, verification rides on the same reading. --verify-port (with --baud) or --verify-host reads the printer first. If it does not answer, nothing is sent and the exit is 8. Then the file downloads, and the printer is polled until it goes silent for its restart and answers again within --timeout. After that it is read once more, and the versions before and after are reported and logged. I considered verifying by queue, but the download already goes through --queue, and the reading side needs a port or host. --timeout now serves both --wait and --verify-*, so the usage unnests it to "[--wait] [--timeout SECONDS]". It also gets its own description here, with the default of 300, in place of the shared kTimeout.

Exit statuses need new numbers. 7 means the printer answered but is not ready. 8 means no answer, an answer that is not a printer's, or a queue that cannot answer. 6 is extended: with --verify-*, it also covers a printer that answered throughout and never restarted. Folding that into 6 keeps "the thing I waited for didn't happen" under one code.

The edge cases I'm thinking about: a garbage answer must be treated as no answer, not as a printer. A host without a port defaults to 9100. A --baud value must come from cbbBaudrate's choices, which Choices() lists. And the firmware poll must see silence before it accepts an answer, or a printer that never restarted would look updated.

Tests should pin each exit status against a virtual printer: 0, 7, 8 for no listener on a loopback port, and 8 for a USB queue. They should also check that status sends only the question bytes, and that the station log gets a "kind":"status" line. On the window side, 读取状态 over the pseudo-terminal and behind a network queue should log the same kind of line. The Wine suites should map the virtual printer to COM3 so the Windows CLI and window show the same behaviour.